The text layer layout command normalises out-of-range alignment values with its own inline rules, in a separate place from the layout natives' alignment handling. The command and the natives should share one definition of how raw alignment values map to valid ones, so the behaviour cannot drift.

Today setLayout handles horizontal alignment with an inline check: any value other than 1 or 2 becomes 0. Vertical goes through clampAlignment, which is defined in this file and declared in a shared header. That header comment says values below 0 become 0 and values above 2 become 2, for both the natives and the commands. So the alignment rules are spread across an ad hoc expression and a helper that lives in the command executor. I want the horizontal mapping to come from one named helper, horizontalAlignmentOf, rather than restating the condition here. Clamping horizontal instead would quietly change what, say, 3 means, so I keep the mapping behind a helper whose rule I still need to confirm matches the natives. An absent horizontal value has to stay absent.

The local definition of clampAlignment and its declaration and comment in that header both go away, and <algorithm> is no longer needed here. Vertical still calls clampAlignment, so I need to check that it and horizontalAlignmentOf are declared in a header this file includes. Tests should cover horizontal inputs -1, 0, 1, 2 and 3, and vertical inputs below 0 and above 2. They should also check that missing fields leave the layer's current values untouched, and that the command and the native give the same results for the same inputs.